Texts I import and save as a copipe do not show as I wrote them. The game's romaji table runs over the whole dictionary file, so hiragana and marks like ー、。「」！？（） in the shown text and the title turn into romaji on screen. I want saved copipe titles, shown texts and word lists to show exactly as written, with the readings left as they are.

The game applies its romaji table to the whole file, shown texts and titles included. Hiragana and some full-width marks sit on the find side of that table, so an imported line like 今日は晴れ。 comes up on screen in romaji. Readings must keep their hiragana, because that is what gets typed. The dictionary writer now spells shown texts and titles with look-alikes the table does not hold: hiragana become katakana, the way the shipped texts write okurigana, ー、。「」 become their half-width forms, and ！？（） become ASCII. In this form two places still handle the raw text. The Shown column in cmdRead_Click should show the converted text, so the user sees what the game will show. The header that cmdSaveCopipe_Click builds to look for an existing block must use the converted title, or a block saved under 取リ込ミ would never match 取り込み, and the user would not be asked before it is replaced.

I keep the AskYesNo prompt using the title as the user typed it. The reading column must still be built from the raw piece through reader_->Read. A test should check that the file on disk holds 今日ハ晴レ｡:きょうははれ。 with the title converted, that saving again asks before replacing, and that the quest label shows no Latin capitals during play.